Formatting a unary operation on a power, such as -x**y, is not stable. The formatter always writes the power in parentheses, but its other choices about the unary expression behave as if no parentheses exist. A second run can therefore produce different output. Repeated runs should give identical output.

Today format_unary_operation checks inline whether the operand is a BinOp with Operator::Pow, and if so formats it with Parentheses::Always. Only this function knows that rule. needs_parentheses for a UnaryOp, has_unprotected_leading_comments and the precedence scan behind can_omit_optional_parentheses look only at was_parenthesized_in_source. On the first run they see a bare power. On the next run they see the parentheses we wrote. That is why the result drifts between runs.

I'll move the check into one shared predicate, is_power_under_unary, and use it in every place that makes these decisions. That way they all treat the power as parenthesized, as a later run will. The alternative is to patch each caller with its own copy of the test, but the copies could fall out of step again. I'll rewrite the check in format_unary_operation to call the same predicate so nothing diverges.

Each caller has its own case. In needs_parentheses the unary operation returns Never, as it does for an operand parenthesized in the source. Leading comments on a power count as protected, because they go inside the new parentheses. The precedence scan treats the operand as bracketed and the last operand. It does this after ~ has updated its level.

Tests should format -x**y, ~x**y and not x**y twice and expect the same output, including a case with a comment before the power and a long line that needs optional parentheses.